Battery voltages in the bird roster CSV and the per-bird console line are formatted through the C runtime, so the decimal separator follows the process locale. Under a comma-decimal locale a value like 3.7 comes out as "3,7", which adds a column to the comma-separated roster and makes the console disagree with other output. Voltages should always print with a dot and one decimal place.

Today RosterLine writes b.battery into a char buffer with snprintf "%.1f", and Show does the same through swprintf "%.1f V". Both honour the current C locale's decimal point. Any locale that uses a comma breaks the roster line, because it splits on commas: the row gains an extra field and every later column shifts. The console text is only inconsistent, not broken, but it should match. The same locale issue exists in the KML, points script, race and logger-state output. There it is handled by a scoped C-numeric guard or left alone, so I want one shared fixed-decimal helper in platform/numbers.h that never consults the locale, and I'll use it everywhere instead of wrapping each caller in a locale guard.

In this file, RosterLine uses the helper with one decimal place in place of the buffer. Show converts the helper's result with FromUtf8 and appends " V" before the tab, which keeps the visible layout the same. Rounding should still match %.1f, including for negative or odd readings. A test should set a comma-decimal locale and then check two things: the roster line keeps its seven fields with "3.7" in the battery column, and the console line reads "3.7 V".